In TcpShutDown, the lock guards taken on a connection's send and receive locks can still be changed or reassigned after they are acquired, even though nothing should ever touch them once taken. I want them made immutable, so a later edit cannot quietly drop or replace a held lock during shutdown.

TcpShutDown checks for a null connection and then try-locks connection->sendLock and connection->receiveLock through PlatformLockGuard::Try. It bails out with TryResult of a guard whenever that result is not TILOIO_SUCCESS, and only after that checks the connection type. Both guards are plain locals. Nothing reassigns or moves from them, but nothing stops a future edit from doing so, and that would release or swap a lock partway through shutdown.

Declaring both guards const fixes that in the type system. Behaviour should not change, because the guards are only read afterwards, through TryResult. What I need to confirm is that TryResult takes its argument by const reference or by value and works on a const guard, and that PlatformLockGuard::Try returns by value, so initialising a const local compiles. The new include of algorithm in the dispatch file is probably a separate tidy-up. No new test is needed beyond the existing shutdown tests still passing.